The scaler can only draw a whole Page, and only into 32-bit 0x00RRGGBB words. When a window or display wants a different pixel layout, such as R, G, B, A bytes or packed three-byte pixels, a scaled picture has to be drawn into a spare buffer first and converted after. That is an extra pass and extra memory on every present. The scaler should be able to draw a scaled page straight into the format the output wants, from the page's pixels. Drawing a Page as 0x00RRGGBB should keep working as it does now.

Right now draw takes a Page and a uint32_t pointer. For each page row it needs, filter_row calls page.copy_out into source_, a one-row Colour buffer, for the span of columns the area covers. It then sums r, g and b separately per tap, with three multiplications per tap, into the rings_ of filtered rows. sources_ collects the ring rows under one output row for the vertical pass. Output is always Xrgb32. Nothing needs the Page here beyond its pixels, so copying each row out is wasted work. Taking a const Colour* picture, Page::Width to a row, lets filter_row read a row directly through row + t.first, and lets it be const.

I'll give draw a PixelFormat and a void* out, and dispatch to a template draw_scaled<Format> so each format's store is chosen at compile time by a small put_pixel helper. Xrgb32 and little-endian Rgba32 go out as one word through memcpy; anything else is written byte by byte. I keep the Page/uint32_t overload as an inline forwarder with PixelFormat::Xrgb32, so existing callers don't change. The vertical pass now sums into sums_, three channels per output column, instead of keeping pointers in sources_. sums_ is sized in resize, and source_ goes away. While I'm in filter_row I'll pack the three channels into 21-bit lanes of one uint64_t, which gives one multiply per tap. The static_assert that 255 * WeightOne fits below 1 << LaneBits guards that.

Tests should check that draw for each format matches copy_pixels applied to the Xrgb32 result, on big and small scales and on partial areas including the right and bottom edges. They should also check that the Page overload is bit-identical to before.